During a running firmware update, another firmware search (for example, the choice page's checks) can replace the image that the update is currently flashing. The update's image has to stay the held one until the update ends. Otherwise the flashing library may read bytes that have changed or been freed.

FormSetting::FindFirmwareFile always passes the shared FirmwareImages list into FirmwareFiles::FindFirmwareFile. Any search therefore overwrites the images the page holds, even when DongleUpdate or MouseUpdate is UpdateRunning. The upgrade itself was started from one of those images. When a later search refills the list, the bytes behind the pointer given to UsbUpgrade_Start can go away. So while either update is running, I send the search into a local scratch list and still return whether a file was found. The caller gets its answer and FirmwareImages stays as it is.

I don't want to rely on that guard alone. BeginSettingsUpgrade and BeginRepairUpgrade should also take the image and keep a copy until the next upgrade starts. The call sites in startUpgrade and UpDateRepair::RunUpgrade need to pass it. This also covers the repair dialog being closed in the middle of a flash. A test should start a mouse update and confirm it is UpdateRunning. It then writes a newer image and runs a search, and checks that the search returns true and that FirmwareImages.value(0) is unchanged.